Long sequential reads of a volume through a device handle are slower than they should be. Each shared-buffer window is filled only when the reader asks for it, so the host's disk read and the client's copy never overlap, and a long scan stalls on every window. Large scans should go faster: the host should fetch the next window while the client copies from the current one. This must not change results. A write that lands in the coming window, whether made through another handle or through the reader itself, must still be seen, and writes and large control requests must not corrupt the data being fetched.

Today `FillWindow` sends one `Read` with `kDataInShared | kReadAhead` for up to `SharedSize()` bytes. It records the result in `window_` along with the generation, and `ReadAt` serves later reads with a memcpy from `conn_->Shared() + *at` while `CurrentGeneration()` still matches. The host does no work between requests. A scan that has grown to whole-buffer windows therefore waits for a full disk read, copies the data out, then waits for the next full read. Nothing overlaps, which is where the time goes.

The plan is to split the shared buffer into two halves of `kPrefetchHalf(SharedSize())`. When a fill asks for exactly a full half, it also sets `kPrefetchNext`. The host replies with the generation plus a u32 telling where in the buffer the data sits. After replying, it reads the next window into the other half. `window_` then points at a moving base, so I need `windowAt_` and must add it in both memcpy sites. `FillSize` must be capped at the half and no longer at the whole buffer, or prefetch windows never trigger. I check the reply carefully: a prefetching reply must carry the u32, and `at` must fit as `at <= SharedSize() - got`, or the window is refused. A short read (`got < n`, near the end of the medium) means there is no follow-on window, so I leave `prefetching_` false.

The hard part is the shared buffer. After a prefetching reply, the host may still be writing into the other half. Reads are fine, because the client only touches the buffer after its next request is answered. `WriteAt` and the large-input path of `IoControl` are different: they put their own data into the buffer before sending anything. That data can span the whole buffer and would race the host. So before either one touches the buffer, a `SettleSharedBuffer` step sends an empty read (offset 0, length 0, `kDataInShared` only) and waits for its answer. Host-side, any non-prefetch read or device control drops the handle's prefetched window. By the time that request is answered, the host is probably done with the buffer, since the connection carries one request at a time. I still want to confirm the host really finishes the prefetch before it serves the next request.

I could settle unconditionally, but that costs a round trip on every write. So I track `prefetching_` and settle only when it is set. The simplest correct way to clear the flag is a `Call` wrapper that every request goes through: `MapGenerations`, `ReadThroughHost`, fills, writes and controls. Any answered request means the host is finished with the other half. The wrapper clears the flag after each call, and `FillWindow` sets it again only on a full, successful prefetch. This avoids sprinkling resets across call sites and missing one.

Correctness of the data itself stays with the generation scheme. The host answers a read from the prefetched half only for exactly those bytes. The prefetch record stores a generation, and the reply hands that back to the client, so a write by another handle should make the window stale through `CurrentGeneration()`. A write by the reader itself goes through `WriteAt`, which settles first and invalidates `window_`. On the host it also drops the prefetch, since it is another request on the handle.

Tests should run a long scan until full windows are reached. At every point, they write a block that falls in the window coming next, sometimes through a second handle and sometimes through the reader, which then seeks back. The scan must see no mismatches. A protocol-level test should check that prefetching reads are refused above half the buffer or without the required flags, and that a read of exactly the next window is served from the other half.